Every argument table for our Python-facing callables has to state its parameter count by hand, which must match the list beside it. Also, when a docstring's text signature drifts from its table, the build fails with a bare static_assert and no hint of what rule was broken. The count should follow from the list itself, and a mismatch should explain the rule that inspect.signature depends on.

Right now the blend table is written as Parameters<Arg, 8> with a braced list of eight entries. The 8 is redundant, and it is exactly the kind of number that goes stale when someone adds an argument. Class template argument deduction can't infer N here, because Parameter is nested inside Parameters<Slot, N>, so the element type of the list already depends on N. My plan is to move the entry type out into a standalone ParameterOf<Slot> and have a consteval parameters_of<Arg>(...) deduce N from the array reference. I'd rather do this than write deduction guides, because the call site stays short and the Slot type is still named explicitly. Separately, documented_by passes absent.data() into documents, which takes a raw pointer that may be null. I'll switch that parameter to a span and use empty() as the check for "no absent information."

For the docstring check, I'll wrap the static_assert in QUORVANE_ASSERT_DOCUMENTED, which carries a message spelling out the rules: parameter order, `*` before keyword-only parameters, a default on each optional one, and None where None means omitted. Every table and assertion in the other binding files needs the same conversion. There are no runtime tests for this. What actually pins it down is that each converted table still compiles, with the count and the docstrings checked as before.